Months that an operator writes straight into the store with SQL, or that come in through an import, currently get no rank key and are missing from the monthly rankings. They should be ranked automatically the next time the service starts, without anyone having to run a manual fill step.

Today Ranking_FillKeys walks every stored month (kMonthsWithNames) and sets its key. Its only stated purpose is to backfill a store kept from before rank keys existed. Schema_Migrate does not call it on every start, so a row inserted around the service keeps an empty rank_key. The ranking test hides this by calling Ranking_FillKeys itself inside the transaction that seeds the rows. My plan is to make Schema_Migrate call Ranking_FillKeys at the end of its transaction so that every start repairs such rows. Rewriting every month on every start would be wasteful, so I restrict the fill to rows where m.rank_key = ''. Months the service booked already carry a key and are left alone.

In the test I replace the explicit Ranking_FillKeys call with Schema_Migrate(service().db()) after the seeding transaction. That pins down that hand-written months, including ones in 2026-01 and 2025-12, page and sort exactly as sortedMonth expects once the store is opened again. I also update the header comment to describe both uses.